The calculate and verify actions each read the whole parameter table with their own copy of the same code: the empty-table check, the warning, and the row-by-row read. I want one shared way of reading the table, so the two actions cannot drift apart. They should keep their own dialog titles and "再计算" wording.

Today slotCalculateBtn and Verify each check whether ParamList has no rows and show "数据不能为空!" under their own title ("计算失败" or "验证失败"). Each then sizes a markers vector and a robotRows vector to the row count and calls ReadParamRow for every row. The only differences between the two are the title and the `recompute` flag, which is false for calculate and true for verify. That is plain duplication, so I am putting it into a member that takes the title and the flag, fills the two vectors by reference, and returns false when anything fails. ReadParamRow reports bad cells itself, so the caller only needs to return.

I pass the vectors as out-parameters rather than returning a struct. This keeps the callers' existing types, and assign() resets them whatever they held before. slotCalculateBtn still needs `rows` later to resize lastReportRows, so it re-reads rowCount after the call. Nothing should change the table in between. A test should pin down the empty-table warning title for each action, and the recompute wording for a bad cell in verify but not in calculate.